The plain-socket reference benchmark carries its own copy of the setup for a non-blocking loopback socket pair and of the poll/send/recv copy loop. A new upload benchmark needs the same plain baseline, and a second inline copy would let the two baselines drift apart. The loop also never stops when poll fails or when the reader sees end of stream, so a broken connection spins forever. The baseline should be written once, shared by the transfer benchmarks, and end cleanly when the connection fails.

Today BM_PlainSocketCopy, with timing paused, opens a listener on a loopback address. It binds, reads back the port with getsockname, listens, connects a writer, accepts a reader, closes the listener and sets both ends O_NONBLOCK. It checks none of these results. With timing resumed, it polls both fds with a 100 ms timeout. It sends from a buffer of kFrameBody + 5 bytes filled with 0x5A, wrapping the offset around that buffer, and reads into a 64 KiB buffer until kTotalBytes have arrived. The upload-pool benchmark needs exactly this reference, so I want it written once in the test support code.

I'm adding two helpers to the testsupport namespace. loopbackSocketPair returns false if any step up to the accept fails and always closes the listener. copyBetween takes the byte total and the chunk size and returns the bytes received. I keep the loop's shape the same, with one poll per round and the same buffer sizes, so the numbers stay comparable with earlier runs. I add two exits: poll failing with anything other than EINTR, and recv returning 0. The helper allocates its buffers on every call, but the benchmark's buffers used to be allocated outside the timed region. That probably costs little next to 128 MiB of traffic, but it is a small new cost inside the timed region.

In the benchmark, the pair setup moves inside PauseTiming and the copy call replaces the loop. The fds are still closed afterwards. The benchmark ignores both the bool from loopbackSocketPair and the returned count. A test should check that copyBetween returns total on a healthy pair and returns early once the writer closes.